The database tests compare files by dumping their schema and rows as text, but those helpers live privately inside one test file. New backup and restore features need the same comparison and file read/write helpers in their own tests. Make them available to every test. Also make the dump deterministic in row order, and let callers see when writing a file fails.

Today the data module test file keeps `column`, `dump`, `readFile` and `writeFile` in an anonymous namespace. The backup and restore code that is coming needs the same checks: that a backup or a restored file holds the same schema and rows, and that a file can be corrupted or read byte for byte. Copying the helpers would let them drift apart, so I am moving them into the shared test support source and declaring them in its header. That source then needs `QFile` and gtest, because `column` still uses `EXPECT_TRUE` on the statement's status.

Two details change on the way. First, `dump` selects rows with no ORDER BY, so row order is whatever SQLite returns. A restored or backed-up copy is probably laid out the same, but I want the comparison not to depend on that, so I order by rowid. This assumes no table is WITHOUT ROWID, which still needs a look. Second, `writeFile` uses `ASSERT_TRUE` inside a void helper and ignores the result of `write`. A shared helper should not hide fatal asserts, so it returns a bool that is true only if the open succeeds and every byte is written. The existing rebuild test then wraps its calls in `ASSERT_TRUE`.